With the clock-seeded generator, a run that takes a checkpoint every cycle keeps drawing the same cache misses instead of fresh random ones. Separately, machines run on several threads share one sequence, so a seeded batch is not reproducible. Both should give properly random, repeatable draws.

Today the single generator is a function-local static shared by every thread, and the `TMemoria` constructor calls `sembrarConReloj()`. Snapshots and scratch memories probably default-construct a `TMemoria`. So each checkpoint reseeds from the clock, and within one clock tick that restarts the sequence. A run that checkpoints every cycle then sees the same first draw over and over, and its misses stop being random. I am moving the reseed into `TMaquina`'s constructor, so only building a real machine restarts the sequence. I am dropping `TMemoria`'s constructor entirely. The header comments need to say that nothing else reseeds. A new history test runs 600 loads at 30 % misses with the clock seed, checkpointing every cycle, and checks that the miss count stays within binomial bounds.

For threads, I make the generator `thread_local` rather than adding a lock. A lock would keep one shared sequence, so the draws would still depend on how threads interleave. The desktop program runs its machines on one thread and still shares one sequence. A batch tool instead pins a seed per thread. The test here has two threads each pin seed 99 and draw 20000 values. Each must match what the main thread drew with the same seed, whatever the other thread does.